When the lobby sends the player away from a table (a reset), parts of that table stay behind. A stake digit typed before the reset is still pending, so at the next table a confirm can stake the old digit together with the new one. Coin pictures, the score and detail side windows with their lines and captions, the prepared mark and the count of info arrivals also carry over. A reset should leave nothing from the previous table, so that the next sitting starts clean and stakes only what the player types there.

The keypad fixture today does its seating and staking setup inside SetUp, right after LogIn. The new test has to set up staking a second time, after a reset and a fresh login, so I split that part out into its own OpenStaking helper. SetUp calls it, and the test can call it again once it is seated anew. From what I see in TableExit, ResetTable only clears the chat, the exit windows, positions and so on. The typed-digit caption (Label13), chosenStake, the coin sprites, the Score/Hero/frmMingXi side windows, tablePrepared and infoArrivals are all left alone. So the old digit would probably be combined into the next stake.

I want all of that cleared inside the existing ResetTable path. A separate cleanup triggered by the lobby message would be easy to miss on other reset routes. That means emptying Label13 and zeroing chosenStake, unloading the coins through the existing coin helper, clearing the list controls of the side windows before hiding them, and clearing the label captions of frmMingXi. While I'm in ResetTable, loginSent and holdSends also need resetting. Otherwise the re-login in the second half of the test might never go out, or might be held back.

The test types 5 and plants a coin, a score line with the window visible, and a detail caption. It marks the table prepared and sets three arrivals, then sends lobby code 1024. After that it checks that the typed text is empty, the coin is gone, the score lines are empty and the window is hidden, the caption is empty, both flags are reset, and chat was cleared once. Then it rejoins with lobby 22, advances 250 ms, answers the login, reopens staking, types 3 and confirms. Exactly one stake frame should go out, with byte 15 equal to 3.